The worker-thread source files also carry the debug-output hook, its global state and DebugOutput. That is an unrelated job, so anything that only wants to log must pull in the threading header. Debug output should stand on its own, apart from threads, and behave exactly as it does now on both Windows and native builds.

Today the Windows worker-thread file defines an anonymous-namespace atomic g_debugHook, DebugOutput (calls the hook if set, then OutputDebugStringA) and SetDebugOutputHook (exchanges the hook). The native file has the same, minus the OutputDebugStringA call. Both sit next to WorkerThread::Run, and the declarations live in the thread header. A codec test includes the thread header only to reach DebugOutput, which shows the coupling. I'm moving these definitions out of both thread files into their own unit, probably behind a separate DebugOutput header. Users such as the tests then include that header instead. I'm leaving <windows.h> in this file, since the thread code still needs it.

The hook semantics must not change. It still runs before OutputDebugStringA on Windows, a null hook is skipped, and the exchange still returns the previous hook so tests can restore it. I need to find every other caller of DebugOutput and point it at the new include. The existing test that collects debug lines through g_debugLines should still pass once the new include is added beside the thread header, which shows the move kept behaviour intact.